The --frames option accepts any whole number, however large. A mistyped or huge value can start a run that effectively never ends. Values beyond a day of play (1728000 frames) should be rejected with a clear message that names the option, the limit and the bad value.

Right now the --frames parsing only checks that the value is a whole number. Anything that parses goes through, so an extra digit or a pasted huge number starts a run with an absurd frame count and no warning. I want an upper bound of 1728000, which is described as a day of play. A parse that merely overflows is not the same thing, and its error would probably read as "needs a whole number", which hides what went wrong. So I'll check the bound separately, after the value has parsed successfully.

The message should match the existing style in BadOptionsAreNamed: "option --frames goes up to 1728000 (a day of play), not '1728001'". Since the test uses 1728001, the limit itself must stay valid, so the comparison must be strictly greater-than. The bounds check also has to run after the whole-number check, so that "ten" still produces its current message. I'll add one Case to the table to pin down the exact text and the value just past the limit.